Decoding failures in the JSON reading layer still surface as nlohmann's own exceptions, such as type_error 302 and out_of_range 403. That ties every caller, and every test, to the third-party library's exception hierarchy. I want the reader to report a missing key and a wrong type through the project's own JSON error types, with the same key-naming messages.

Today JsonObjectReader builds its failures with nlohmann::json::type_error::create(302, …) when a member has the wrong type or an unrecognised value. A missing required key in member() goes through json::out_of_range::create(403, …). The file keeps a `using nlohmann::json` alias for these. The header comment promises callers that one catch of nlohmann::json::exception covers everything, and the tests assert json::type_error and json::out_of_range. Sibling code is also moving off nlohmann for failures: JsonReader, the sort option, the filter selection and the security event decoding. If this file stayed on nlohmann, one catch clause would no longer cover both a parse failure and a decode failure.

So I include the JsonTypeError and JsonMissingKeyError headers and drop the alias. throwWrongType and throwInvalidValue will throw JsonTypeError, and member() will throw JsonMissingKeyError(key). The message text stays built by quoted(key), so it names the key and never the value. The missing-key message now comes from JsonMissingKeyError itself, so whether it still reads the same needs a look. The header comment and the tests switch to the new types. Tests should pin down that a missing key throws JsonMissingKeyError, that a wrong type or a non-object throws JsonTypeError, and that the message contains the quoted key but not the secret value.